When the price window is made narrower than designed, the layout breaks at the edges. The "Новый заказ" button is moved to the start of the second button row horizontally but keeps its first-row height position, so it sits on top of "Удалить". The load-date label and the basket's heading also reach past the window's right edge. When the frame is only made lower, the basket heading does not follow the totals row. Every fitted size, whether narrower, lower or both, should keep these controls inside the window, free of overlaps, and on their proper rows.

Today `fitToWidth` spreads the buttons by fractions of the client width and gives `NewOrder` (control 26) the x of the second row's first slot. It never changes that button's y, so at 600×480 it lands on the first row on top of `Delete`, which the tests call "Удалить" (control 20). The same function leaves the load date (6) and the basket heading (27) at their design widths. At 600 the existing test pins the load date at x 492 with width 155, which runs well past a right edge of 594. `fitToHeight` rebuilds rows from `Open`'s position and never touches the heading's y, so the heading can drift away from the totals row it labels.

For the width fit, I put `NewOrder` on the second row by giving it `CheckPrices`'s y. Its x already says it belongs there. I take the right edge as `clientWidth - 6`, which matches where the sheets end: the search sheet at 600 is x 1 plus width 593. I clamp the load date's width so it ends there and never goes negative. For the heading, I right-align it against that edge, but never start it before the end of the last totals cell (`TotalsLast`, 18). After that I clamp its width to whatever room is left. Moving the heading left without limit would put it over the totals. Shrinking only the width would still let it start too far right. Doing both gives 487/107 at 600 and 460/34 at 500.

The height fit is where it gets subtle. `fitToHeight` can run on a design layout, where "Новый заказ" rightly ends the first row, or after `fitToWidth`, where it now starts the second row. I don't want the height fit to decide by itself where the button goes. So I record whether it currently shares `Delete`'s y before the rows are rebuilt. If it does, I put it back on `Open`'s y. Otherwise the existing second-row handling carries it, which I still need to confirm places it level with control 25. I also set the heading's y to `TotalsLabel`'s y so it moves with the totals row. I need `<algorithm>` for `std::max` and `std::min`, plus the two new indices for the heading and the last totals cell.

Edge cases: at the narrowest width I test, 500, the heading gets squeezed to 34 pixels. Below that the clamp keeps the width at zero rather than going negative, and the load date is guarded the same way. A frame that is both narrow and low has to keep "Новый заказ" on the second row. That depends on the width fit running before the height fit, which is probably the order in `fitted`.

The tests have to follow. The existing narrow test expects the load date at width 155. That becomes 102, ending with the search sheet. Its loop asserting untouched heights and y positions now has to skip 26, since that button legitimately moves down. I add a `PrintTo` for `Box` in namespace `app` so that failing `EXPECT_EQ`s on boxes print readable coordinates instead of bytes.

The new test pins these cases. At 600×480, "Новый заказ" is exactly {1, 359, 120, 14} and does not overlap 20. The heading is {487, 218, 107, 14}. At 500, the heading is {460, 218, 34, 14} and the load date is {410, 2, 84, 9}. At 700×300, the button keeps the y and height of control 23, overlaps none of 11, 24, 25 and 54, and the heading shares 13's y. At 600×300, the button shares 25's y.